Turning an Arrow column's validity information into the bitmap the core kernels read is done by a helper private to the frequency-measure bindings, and it only handles Float64 columns. New bindings, such as the flow-table measures, need the same conversion for other element types without copying it. That conversion should be shared by all bindings.

Right now the bindings for the frequency measures have a local `bitmap_of` that takes a `Float64Array`. It returns an empty `ValidityBitmap` when the column contains no null. Otherwise it returns the validity bits together with the offset, cast to `std::uint64_t`. `ValidityBitmap` lives in the location-count header, so anything that wants it pulls in unrelated frequency types. The flow-map code reads origin, destination and weight validity through the same `valid(r)` interface, probably over integer id columns, so a Float64-only helper is not enough.

I'll move `ValidityBitmap` into its own utils header. Next to `PrimitiveArray` in the Arrow import header I'll add a function template `validity_bitmap`, so it works for every element type. The short-circuit when there are no nulls stays, because the kernels skip the check when `bits` is null. The frequency bindings then call `arrow::validity_bitmap`. A small test should check that a null-free array gives a null `bits` pointer. It should also check that a nonzero offset is carried through.